Pasting into memory gives a misleading count. When pasted HEX records or hex-dump lines store to the same address more than once, the summary counts each repeat as another stored byte. The summary should count each address written once, so it matches what memory actually holds.

Today `HexSpan` only keeps the lowest and highest addresses, and `parseLine` updates them inline. `pasteIntoMemory` takes its count from two places. For HEX text it uses what `loadHexText` returns. For bare bytes it adds up run sizes. Both count every byte handed to `busWrite`, so overlapping lines inflate the number in the summary.

I'll give `HexSpan` a 64K bitset of written addresses, which is 8 KB and cheap. I'll also give it an `add(address)` that updates first, last and the bit. `parseLine` then calls `add` instead of its own min/max code. The bare-byte loop builds a span byte by byte instead of computing bounds per run, so both paths share one helper that sets `stored` from the bit count. This also handles a run that wraps past `0xFFFF`: the per-byte address is 16-bit and wraps, whereas the run's `last` could go above it. With nothing written, first stays above last and the count is 0. `loadHexText`'s return value still counts repeats, and its other callers need a look. A test should paste overlapping lines and check that the summary counts each address once.